The trace library's public names (the level constants, the message and name limits, and functions such as trace and setTraceLocation) live in the global namespace. So does the trace viewer's own code. That risks clashes with other code and hides which component a name belongs to. The trace API should sit in the daq namespace and the viewer in its own namespace. Callers, tests and benchmarks should then use qualified names.

At the moment this formatting file uses kTraceInfo and kTraceError unqualified. They come from trace/Trace.h. levelLabel switches on them, and formatTraceLine compares message.level against them to pick red or yellow. Once the trace header puts those constants inside namespace daq, these uses stop compiling. So every use becomes daq::kTraceInfo or daq::kTraceError. I could add a using-declaration instead, but explicit qualification keeps it clear where each name comes from. The comparison thresholds stay the same: at or above the error level gives red, above info gives yellow. The viewer code itself goes into namespace traceviewer, wrapping the file's contents around the existing anonymous namespace.

The viewer header also needs the same namespace, plus qualified defaults for minimumLevel and the buffer size. It probably still needs a check that its main entry point refers to traceviewer names. Tests and the benchmark switch to daq::trace, daq::setTraceLocation and the daq:: constants. The existing tests should pass unchanged in behaviour: the level labels, the colour marks and the level filtering all stay the same.